When a .x mesh or animation file fails to load, the game's log only says that D3DXLoadMeshHierarchyFromXInMemory failed. The file's name and the reason are both missing. The parser already knows which line is wrong and why, but that knowledge is thrown away, so an artist with a broken export has to guess. We want the reader's reason for refusing a file, including its line, to be retrievable after a failed load so the game can log it next to the file name. A successful load, or one refused for other reasons, should leave that reason empty.

Right now D3DXLoadMeshHierarchyFromXInMemory calls ParseXFile with nullptr for the error string. Whatever reason the parser could give is dropped, and the caller only sees an HRESULT. There is one more refusal that belongs to the reader: a file with no frames and no meshes returns D3DXFERR_PARSEERROR. It has no text either. Because the function receives bytes rather than a path, it cannot name the file, so the caller has to add the name.

I'll keep a thread_local std::string in the anonymous namespace and expose it through a new D3DXGetLastXFileError() that returns its c_str(). A thread-local "last error" fits the D3DX-style signature, which stays unchanged, and it is safe to use if meshes load on more than one thread. An extra out-parameter would break that signature. I'll clear the string at the top of every load so a stale reason never survives, then pass its address to ParseXFile. For the empty-file case I'll set "the file holds neither a frame nor a mesh". Failures from the hierarchy builder, such as the allocator refusing containers, are not the reader's, so the string stays empty for them. The caller in the animated-mesh code will log the file name plus this reason when the reason is non-empty.

The test should check three things. A bad vertex index gives a reason that starts with its line number. Binary input gives "not a text .x file". An empty file gives the no-frame message. After that, a good load should clear the string, and an allocator-induced E_OUTOFMEMORY should leave it empty even though the previous load failed in the parser.